With GPU drawing turned on in the settings, window 0 needs to be an OpenGL window so its frames can go through a GPU device. Today the SDL backend never makes OpenGL windows, so that path has nothing to draw into. Window creation must still succeed on drivers that lack OpenGL. Closing a window or shutting down must not break the GPU device.

Right now `SdlBackend::CreateWindow` makes every window with a single `SDL_CreateWindow` call. The flags come from borderless, resizable and utility settings, and `SDL_WINDOW_OPENGL` is never among them. `WindowDesc` is gaining an `opengl` request, set for the main window when `g_settings.gpu_drawing` is on. When that is set, I first try with `SDL_WINDOW_OPENGL` added. If that returns null, I retry with the plain flags. I retry rather than fail because some drivers, such as SDL's dummy driver, refuse the flag. The engine should still get a window and let the GPU device fail afterwards, which drops it to CPU drawing. If the second attempt also fails, the existing early return still applies, and hit-test installation and the record setup stay as they are.

Destroying a GL window unloads the GL library. So before `SDL_DestroyWindow` in `DestroyWindow` (and in `Shutdown`), I call `DetachGlDevice` to release the device's context first. Tests should check that a window is still created under a driver without GL, and that closing a window owning a device doesn't crash.